Listing jobs is slow and memory-hungry when there are many of them. The jobs reply currently carries every field of every job as its own string in the message, so a large listing means the service builds tens of thousands of small strings per request. Job listings should be cheap to produce on the service's side even for big job tables. The client must still get the same job records, the same count, and the same protocol errors when a reply is malformed.

Today opJobs builds a Message starting with a placeholder, reserves kJobFields slots per job, and calls putJob for each selected job. putJob pushes each field as a separate std::string, including num() conversions. At the end it overwrites the first element with the count. On the client side, readList walks the flat reply with getJob. The cost comes from allocating one string per field, 21 per job.

My plan is to have the service append each record straight into a single std::string in wire form, so the whole batch is one contiguous buffer. Each field becomes a 4-byte little-endian length plus its bytes, and numbers are formatted with std::to_chars into a stack buffer. bodyOf then prefixes that buffer with a 4-byte field count (count × kJobFields) so it is a message body of its own. The reply becomes [count, body]. On the client, decodeBody turns it back into a Message that the existing getJob can read unchanged. I prefer this to merely reserving better, because reserving still leaves one allocation per field. appendJob has to follow exactly the order and formatting that putJob uses: reasons comma-joined, exHosts space-joined, and the nine string fields in sequence.

The client has to check that the reply has four elements, that the count is non-negative, and that the decoded field total equals count × kJobFields before it decodes. Tests should check that appendJob produces the same bytes putJob would after encoding, including empty reasons and empty hosts. They should also cover zero jobs, an explicit-ID selection that skips unknown IDs, and a truncated or miscounted body that must yield protocolError.